Dialogs that are built on the shared form dialog currently open wherever they were last placed, or wherever the settings file put them. When the main window has since been moved, a dialog can appear far from it or even partly off the screen. Each dialog should open centred over the main window instead, wherever that window is now. Near a screen edge it should be pulled back so that it stays wholly within the screen's usable area.

Today the FormDialog constructor sets a fixed client size and calls move(left, top). After that, nothing repositions the dialog when it is shown, so it keeps that position or whatever position it last had. The fix I want is to hook QDialog::setVisible, recentre only on the hidden-to-visible transition, and then defer to the base class. Doing it there rather than in a show event catches every route to showing (show(), exec(), open()), and it moves the window before it is mapped, so it does not visibly jump. If the main window from MainWindowLink() is missing or not visible, I leave the position alone.

The tricky part is the frame. Centring must use outer rectangles, but before its first showing the dialog has no frame yet, so frameGeometry() equals geometry(). In that case I borrow the main window's frame margins, on the assumption that the window manager decorates both windows alike. I grow size() by those margins, centre the result on the main window's frameGeometry(), and clamp it into the screen's availableGeometry(), right/bottom first and then left/top, with the usual off-by-one on right()+1. Finally I move() to the top-left of that rectangle, since move() places the frame. A test should move the main window to several places, including near the screen corner, pre-move each dialog elsewhere, then show it. It should check that the frame is exactly centred when that fits, and otherwise that it lies wholly on the screen.